A Japanese user's quick entry mangles tasks whose tag marks hold Japanese words. Typing "[動物,ゾウ]動物園2" stores the title "ウ]動物園2" with a tag made of one stray byte. Pasting "[ゾウ,動物]動物園に行く" stores no tags at all. The cause is that the second byte of ゾ in code page 932 is "]". Titles and tags written under a Japanese locale should be split at whole characters. The two tasks above should keep the titles "動物園2" and "動物園に行く" and the tags they name. No title, tag or tag-table entry should ever hold a lone lead byte.

The quick entry box already holds Japanese text in the double-byte code page when the program starts under a Japanese locale. A plain title reaches the file in code page 932 bytes, and the existing scenario pins that down with 日本語. The leading "[tag,tag]" marks are a different matter. They are probably found by scanning the narrow text byte by byte for "[", "," and "]". Under code page 932 that is wrong. ゾ is 83 5D and 5D is "]", so the scan closes the marks inside the first character. That yields the tag 83, a bare lead byte, and leaves the title starting mid-marks at "ウ]". Why the pasted "[ゾウ,動物]" ends up with no tags at all I have not traced. It is probably the same early "]" followed by a tag list the rest of the parser rejects. Either way the root cause is treating trail bytes as marks.

The fix I want is for the mark parsing to step over characters: a lead byte and its trail byte together, using the system code page's lead bytes. I could convert the whole entry to wide text, parse it, and convert back. But the rest of the data layer works on narrow strings in the system code page, and the file format itself is bytes. Stepping by characters keeps the stored bytes exactly as typed and touches only where a mark may match. Other parts of the data layer seem to be getting the same treatment, with the title find matching only at character starts and list names cut between characters. So a shared lead-byte test is likely already available or arriving, and I should use it rather than hard-coding ranges.

Edge cases matter. Only ASCII bytes that can also be trail bytes collide; "]" and letters do, and I should not assume "," never will. A lead byte at the very end of the text has no partner and must not swallow the terminator or run past it. Single-byte code pages must behave exactly as before, since every byte there is a whole character. Tags feed the tag table too. A wrong split there writes a garbage entry into the saved file, so the table has to be checked as well as each task.

For the test, I extend the Japanese quick-entry scenario instead of writing a new one, because it already sets the ja_JP locale and proves the box is double-byte. I add one typed entry and one pasted entry through the clipboard, because those paths reach the box differently. After each, I check the box's wide text to be sure the input arrived whole. After quitting, I load the saved tasks and check every title and tag string for whole characters. MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS is a neutral judge that fails on a dangling lead byte.

Then I pin the exact results in 932 bytes. The title 動物園2 carries the tags 動物,ゾウ in typed order, and 動物園に行く carries ゾウ,動物. Keeping the order shows the tags are split, not just found somewhere.

Finally I read the tag table straight from the file text, between the folders marker and the tags marker. I compare it, sorted, with "home" plus the two Japanese tags. "home" is presumably already in the prepared database this scenario starts from, and any stray fragment like the lone 83 would show up as an extra entry. This file needs a few standard headers and the shown-list support header for the saved-task reader.